When the login cannot open the library database, the program ends with only the generic "系统错误!缺相应支持文件!" message. The operator is not told which file failed or why, so nobody can fix it. The message should name the database file and the cause. The login test should expect that fuller text.

Today PrepareLogin catches DbError from reopening the databases and drops it. It sets LoginOk to false and later adds only kMsgMissingFiles before ending the program. LoadOperators fails the same way, silently. The error already carries the useful text. I will keep that text as a failure string, give LoadOperators an optional out-parameter for it, and put the operators load inside the same block. When there is a failure, the notice becomes kMsgMissingFiles, a newline, then the failure text. When no failure was captured, the old bare message stays.

In this test file the parameterised "missing files" case has to branch. For the "nodb" kind the expected text is the generic line plus "找不到数据库文件 %1 或其所在的文件夹。" with tsgFile(DataDir) filled in. That message probably comes from the connection layer, so I include database_connection.h. The other kinds still expect the bare message. The test should also still check the icon, endProgram, and that LoginOk is false.